Several virtual hooks on DataEntryWindow have empty default bodies. Their comments say what an override does but not why doing nothing is the correct default. Readers writing or reviewing a subclass cannot tell whether leaving a hook out is deliberate or an omission. The comments should state when the empty default is right.

DataEntryWindow mixes pure virtual hooks, such as PSHEDIT, DisablesBrowsePageWhileEditing and NewBrowser, with hooks that have empty bodies: SETINFO, FILLFORADD and EditStateControls. The pure ones force every subclass to decide. The empty ones silently do nothing, and their comments only describe what an override should do. Someone reading a subclass that skips FILLFORADD cannot tell whether presetting was forgotten or is simply not needed. I considered making these hooks pure as well, but that would push boilerplate empty overrides into every window with no codes, no presets or no extra controls.

Instead I keep the defaults and extend each comment with the case the empty body covers. SETINFO's default is for a window without codes. FILLFORADD's is for a window whose new records start empty. EditStateControls' is for a window without its own pickers, display edits or calculation button. Edit::FormatChanged elsewhere gets the same treatment, naming the multi-line edit. The change is comments only, so behaviour stays the same and there is nothing new to test.